The render benchmark can't reliably find its Python reference script. __FILE__ may be relative to the build directory, and the fallback through /proc/self/exe assumes a fixed build layout that only works on Linux. The benchmarks should find their reference scripts and test data whatever the build directory and working directory are.

Right now compare_with_jinja2 builds the path to render_reference.py from the parent of __FILE__. If that path doesn't exist, it reads /proc/self/exe and walks up two directories to reach bench/. Both guesses break easily. __FILE__ depends on how the compiler was invoked. The exe path only works for one build layout and only where /proc exists. The other benchmarks have the same weakness: jinja_reference.py and chat_template.liquid are also found relative to __FILE__.

I'd rather give every benchmark one absolute anchor, LUMIRA_SOURCE_DIR, and build each path from it: bench/render_reference.py, bench/jinja_reference.py and tests/cpp/liquid/data/chat_template.liquid. That lets me drop the exists check and the error_code fallback entirely. The build system still has to define LUMIRA_SOURCE_DIR for the bench targets as the quoted project source root, which I still need to add. A useful check is running the benchmarks from a build directory outside the source tree and confirming the Python scripts and template load.